Several test sources have lines well past the width the project's formatting now expects, so running the formatter over the tree changes them and long lines are hard to read side by side in reviews. In the output tests, the range-to-blocks case table packs two cases per line, and the test that refuses an input changed after its scan has an over-long loop header, a sleep with a trailing comment, and a one-line if/else. I want these tests laid out the way the formatter produces them at the narrower width, with no change in what they check.

The output tests are correct but formatted for a wider limit. In RangeToBlocks the cases array is laid out in two columns, each line but the last holding a pair of case entries; each entry gives the two segment lengths {50, 100} (or {100, 50} for the last), a cut range such as {49, 51} or {kNoOutput, kNoOutput}, and the expected CopyBlock list. In InputChangedAfterItsScanIsRefused the range-for over the four replacement contents (a truncated original, the original plus "x", a stream of the same length built from a different seed, and the rename marker) is one long line, the 20 ms sleep carries its comment on the same line, and the rename-or-rewrite choice is an if and an else each on one line. These are the lines that run past the limit, probably a 100-column one judging by where they need to wrap.

The fix is purely layout: put each case on its own line, break the range-for after the colon with the brace list on the continuation, wrap the sleep_for call so the comment stays attached, and give the if and the else their own statement lines. I do this with the formatter rather than by hand, so a later run leaves the file alone. I considered keeping the two-column table for compactness since it reads like a grid, but a one-per-line list is what the formatter settles on for this initializer and it makes adding or reordering a case a one-line change. I keep the if/else without braces because adding braces would be a style change beyond what the formatter asks for.

The risk is accidentally altering data while reflowing. The case table must keep all thirteen entries in the same order with the same numbers, including the empty expectations for {150, 200}, {200, 150}, the kNoOutput pair and {30, 30}, and the final reversed-length case {{100, 50}, {120, 140}, {{1, 20, 40}}}. The loop over replacement contents must keep its four elements, and the rename branch must still rename a freshly written "new.aac" onto the scanned name while the other branch rewrites "in.aac".

Other test sources and the shared test helpers probably have the same over-long lines and should get the same pass so the whole tree formats cleanly at once. No new test is needed; the existing ones should pass unchanged, and a formatter check run afterwards should report nothing for this file.